The list editor reads and writes files as raw bytes. It treats every file as Windows-1252, so a UTF-8 list shows up as mojibake, and saving it can corrupt it. UTF-8 lists should load as proper text. They should save back as UTF-8, with any byte-order mark they had. Files that are not UTF-8 must still round-trip byte for byte. A UTF-8 file whose characters the editor cannot represent should be refused and leave the current text untouched.

Today LoadFromFile reads the whole file and hands the bytes straight to FDoc.Lines().SetText. SaveToFile writes Lines().Text() back unchanged through WriteFileAtomic. Nothing remembers what encoding the file had. The text is Windows-1252 internally, so UTF-8 input is taken literally. I'll decode right after ReadWholeFile and before the TCaretHidden and SetText. DecodeText throws EUnmappableText when it can't map the text, and at that point nothing has been touched, which keeps the existing rule that a failed load leaves the text and caret as they were. The encoding it returns goes into a new member FFileEncoding, assigned only after SetText succeeds. SaveToFile then runs the text through EncodeText with that encoding.

I keep the encoding as state rather than re-detecting it at save time, because edited text is Win-1252 either way and detection would guess wrong. Clear has to reset FFileEncoding to Ansi, and the header should document this. The callers in the main and settings forms need to catch EUnmappableText and name the list. Tests should check a UTF-8 round trip with and without the BOM, a byte-exact Ansi round trip, and that an unmappable file leaves the text and encoding unchanged.